After changing a wave pane's selection or contents, several places in the code need to redraw the pane and refresh its status bar. The mouse handler, the edit commands, the composing helpers, the drop target, the trash can, the mix command and undo each do this on their own, through private helpers or by calling the repaint and status update one after the other. This is repeated boilerplate, and any future caller can easily do one step and forget the other. The pane should offer one way to bring its picture and status up to date, and every caller should use it.

Right now TPaneMouse has a private Refresh(TWavPaintBox&) that calls pane.Repaint() and then pane.UpdateStatus(). PaneMove uses it after dragging either selection edge, and MoveSelection, NarrowPanelPress and LevelBarPress use it too. TEditCommands has the same pair as RepaintWithStatus, and PaneComposing has it in an anonymous namespace. TTrashCan, TPaneDropTarget, TMixCommand's showResult lambda and TUndoCommands::Undo write the two calls out inline. Inside TWavPaintBox, SelectAll and ReverseSelection do the pair themselves as well. These are all copies of one idea: after the wave changes, update the picture and the status bar together.

I'll add a public TWavPaintBox::Refresh() that does Repaint() and then UpdateStatus(), in that order as every copy does today. SelectAll and ReverseSelection will call it, and each external helper gets deleted in favour of pane.Refresh(). I could have kept one free helper in a shared header, but the behaviour belongs to the pane, and a member is easier to find. UpdateStatus already returns early when there is no status bar, so panes without one keep working through Refresh. I'm leaving the hover branch of PaneMove as it is: it only sets a hint and never repainted before, so it must not start now. The same goes for DrawPointerLine.

The header for TWavPaintBox has to declare Refresh, and the private Refresh declaration in the TPaneMouse header has to be removed. Otherwise there is a dangling declaration, and any leftover caller would compile against it and only fail at link time. In the same pass, SelectionRules has moved from view/ to rules/, so the include path changes with it. For tests, I'd check that after a drag, a narrow-panel press and a level-bar press, the status panel text shows the new selection. I'd also check that SelectAll and ReverseSelection still update the status bar.